Today MainWindow has to build SettingsPages and then remember to call showSettings and bind(controlEntry) in the right order, at the right point in construction. That sequence is easy to get wrong or forget. Constructing the settings pages should leave them fully set up: settings shown on the face and pages bound, with the control-page menu entry handled.

At present MainWindow builds SettingsPages early, right after the account band, passing only m_optionsMenu. Much later, after buildOptionsMenu has produced controlEntry, it calls m_pages->showSettings() and then m_pages->bind(controlEntry) as separate public steps. The setup of the object is split across the constructor and two later calls. A caller can skip either call, or call them out of order. I want construction to do the whole job, so I fold both calls into the SettingsPages constructor and make showSettings and bind private.

The control entry only exists once buildOptionsMenu has run, so the object's creation moves to where showSettings used to be called. The new position is still ahead of m_adjustment->showSettings(), as before. I pass the menu and its entry together in a small Menu struct rather than adding one more bare pointer to an already long parameter list. I need to check that nothing between the old and new creation points uses m_pages. Any other caller of showSettings or bind needs a look too, since they become private. A test should confirm that a freshly constructed window shows the settings on the face. It should also confirm that the control entry is disabled while the conversion page is open.